Some catalog (sortament) file messages are still hard-coded in Russian, so users who run the program in another interface language see Russian text. This covers the error for a multi-line name, a failed write, a file that ends before its stated element count, and a byte undefined in code page 1251. These messages should come from the numbered localised texts and follow the interface language, like the rest of the program.

Today FileLine throws a Russian literal with the offending name quoted in it, and WriteCatalogFileTo passes a Russian prefix to WriteFileReplacing. The truncated-file and bad-byte messages are inline constexpr char arrays in the header, so they are fixed at compile time and cannot change with the language. The main form and the catalog loader concatenate those arrays with the file name. I'll use numbered texts instead: 65701 formatted through model::Format with the name as its argument, since the name sits inside the sentence, and 65704 as a plain prefix because the path follows it. A constexpr array can't hold a runtime lookup, so the two header constants become functions that return std::string from Txt(65702) and Txt(65703). Both callers then need to change: the main form calls QString::fromStdString, and the loader concatenates a std::string with entryName.

The new text entries still need to be added to every language table, and 65701 needs the placeholder that Format expects. A test should check that a name containing \r or \n throws the localised, formatted message. It should also check that the truncated and bad-byte messages follow the current language, with the file name appended.